Every remote call through the CORBA runtime now pays for the ORB-wide call timeout, because the ORB polls the socket before each send and receive. Calls still need a deadline so that a registry that does not answer cannot hang a caller. That deadline should not cost every call a poll, and a timed-out registry call should say plainly that it did not answer in time.

Right now StartLocked passes the ORB option clientCallTimeOutPeriod set to 10000. That gives every call a deadline, but with it set the ORB polls the socket before every send and receive, so even fast registry calls pay that cost. When I drop the option, nothing bounds a call any more. So registry calls made through Remote get their deadline from a call watchdog instead. Each call opens a CallDeadline on the connection's CallTarget, and when the deadline passes the watchdog probably closes that target's sockets. The runtime starts the watchdog at the end of StartLocked with c_callDeadline, which matches the 10 s the old option gave. Shutdown stops it, after the connections and the sink POA are released and before the ORB is destroyed. Signal references do not go through Remote, so they get omniORB::setClientCallTimeout set on the reference itself.

One edge case: a deadline that closes the connection makes the ORB raise some unrelated system exception. RethrowTranslated therefore takes a timedOut flag and reports "did not answer in time" only for system exceptions. An answer that arrives just as the deadline passes is still translated the normal way. Tests should cover three things: a stalled registry gives that message within roughly the deadline, normal calls still succeed, and Shutdown stops the watchdog cleanly. I also need to check that starting the runtime again after Shutdown does not leave two watchdogs running.